When the user's own tag titles file is present but cannot be loaded, the settings load always reports it as badly formatted. A file that cannot be read, for example because of permissions, should report the real system error. This lets the user see the actual cause.

Today `LoadFrameSettings` checks that `paths.tagsFile` exists and calls `registry.LoadTagsFile`. That call only returns a bool, so every failure is recorded with `E_IMI_BAD_FORMAT` and `keepTagsFile` is set. A read error and a parse error look the same. One option is to make `LoadTagsFile` return an HRESULT. It is a registry method, though, and the installed-file path also calls it, so changing its signature would reach further than I want.

Instead I will first read the file with a new XmlFile helper, `ReadXmlDocument`. It returns the read error as is, and `E_IMI_BAD_FORMAT` when the file does not parse or has no root element. Only if that succeeds do I call `LoadTagsFile`, and a false result there still means bad format. Whatever the final HRESULT is gets pushed into `failures`, with `keepTagsFile` set as before. The cost is reading the file twice.

There are edge cases. A file deleted between `Exists` and the read yields `HResultFromErrno(ENOENT)`. An empty or rootless file now fails as bad format, which `LoadTagsFile` alone might probably not have done. `CEflList::LoadCameraFactors` can use the same helper and drop its own read-and-parse code.

Tests should pin down three things. An unreadable tags file records its system error, not bad format. Malformed XML records `E_IMI_BAD_FORMAT`. Both cases keep the file.